The test that runs two compressions at once feeds both a metafile with only a rectangle and an ellipse. Text, which the player draws with Qt's fonts on a worker thread when two jobs run together, goes unexercised there. The test's input should include text so that concurrent path is covered.

The fixture builds one 120×80 EMF with a red rectangle and a blue ellipse and writes the same bytes to in/e.emf and in/g.emf. With no text record, the concurrent run never reaches font handling. That is the part most likely to misbehave off the main thread, since Qt's fonts are involved. I want both jobs to draw text at the same time. The EXTTEXTOUTW body builder currently lives as a free TextBody helper inside the player test file, so this fixture can't reach it. I'll move it into the shared writer as a text method that emits record 84 through Raw. The player tests will call that method instead, so there is one builder rather than a second copy.

Before the text I set the text colour to black (record 24) and the background mode to 1 (record 18), which is probably transparent. Then I draw "Folio WWW" at (10, 50). No font is created or selected in this file, so the player probably falls back to a default font, and that still goes through Qt's font code. The fixture's existing checks on the two outputs should keep passing now that text is present. That pins down that text drawing on a worker does not break when two jobs run at once.